Opening, dropping and saving pictures in the main window still goes through the global forms and the shared editor state. It reaches into the work area's image widget to read and set the picture, and it repeats the bookkeeping after every open: keeping a copy of the opened picture for Restore, going back to the first tools page, clearing the history and resizing the display. The window should instead work with the document it was given, so that opening and saving no longer depend on the global forms. Cancelling, or a file that can't be read, must still leave the picture, the Restore copy and the history untouched.

Today the open path runs in two stages. LoadIntoPicture reads the file with LoadPicture and puts the result into Work_area->Image1 with setPicture. After that, FinishOpen, called from both Open1Click and OpenFile, stores a copy in State.openedPicture, calls ShowFirstPageAndResetHistory and calls ApplyDisplaySize. Save1Click also reads the picture back from Work_area->Image1. The main window has no document of its own. It reaches through the globals, so the form, the work area and the editor state all have to exist together.

Forms are now built around a Document that gets passed in, and the form holds it as doc_. I'll make the load hand the image to doc_->open. That call probably covers the Restore copy, the history reset and the display update, which are then driven by signals rather than by direct calls into Work_area and Tools. I still need to confirm in Document that open really does all of this. With that in place, FinishOpen goes away, Open1Click just calls OpenPictureFile, and OpenFile becomes a one-liner. Saving reads doc_->picture(). The separate IconError handler merges into the PictureError handler, which checks fileType() == PictureType::Icon to keep the icon-specific message and its "Exit" caption. That depends on the error type carrying the file type, so I need to check it does.

The key edge case is a failed open. LoadIntoPicture returns false before it touches doc_, so a cancel or a read error leaves the picture, the Restore copy and the history as they were. A test should pin that down. It should also check that a successful open sets both the current picture and the Restore copy, and that an icon failure still shows its own message. The select, paste and image-size code move to doc_ in the same way, and CreateForms now builds the Document and hands it to each form.